A single sale call can look up the same employee several times. The caller has already found the employee to validate the request. The sale header then reads the same employee again by code to get the reference, and the complementary-info text reads the employee again by reference to print the operator's name. These repeated database reads for one row should stop. Within one call, each employee should be read once and then reused.

Right now `gerarCabecalhoVendaMobile` builds a fresh `TFuncionarioDao(Conexao)` and calls `Read` on `vmo_cd_funcionario` only to copy `fun_ds_referencia`. `getInfComplementar` builds another DAO on `pConexao` and calls `ReadReferencia` on the sale's reference to print "OPERADOR:". The `TVorzoBusiness` entry points have often already loaded that employee, by reference, CPF or preset tag. So one call reads the same row two or three times.

The per-call `TContextoPdv` already caches the company, the till and the products. I'll give it employee maps too: one keyed by code and one keyed by reference. It gets `DefinirFuncionario` so callers can hand in a row they already hold. `FuncionarioPorChave` and `FuncionarioPorReferencia` fall back to the DAO on a miss. A reference read also records the row by its code. `DefinirFuncionario` never stores a row with code 0, so a "not found" result handed to it can't answer later lookups by code. A miss by code, though, is still stored as a default row under that code. One catch is that `getInfComplementar` takes an explicit connection, and the context is bound to its own connection. I only use the context when `&pConexao == &Conexao` and otherwise keep the direct DAO read, so a sale printed against another connection still reads from that connection. The callers in `GerarVenda`, `GerarVendaCompleta` and `GerarVendaIdAbastecimento` need to seed or use the context. Tests should check that a seeded employee gives the header's reference and the operator's name without another read, and that the foreign-connection path still prints the name correctly.